On a machine whose desktop is not in French, the first start still creates a French data folder, so the whole interface comes up in French. Meanwhile the command line with no data folder already follows the desktop's language, so the two disagree. The first start should take the desktop's language: French when the user's first choice is French, English otherwise. After that, the stored setting should always win.

Today the client path in the command runner has its own local interfaceLanguage. It uses the data folder's stored language if there is one, and otherwise takes the first entry of QLocale::system().uiLanguages(). The store's first start knows nothing about the desktop, though. StoreLocation carries only the executable path, the per-user folder and the portable flag, so loadStore probably always writes the French defaults. As a result, `--help` on a fresh English desktop is English, but the first real start writes Langue=Français. I want the desktop language to be part of StoreLocation. The app layer fills it from a desktopLanguage() that reads QLocale, and the store uses it both for the first-start param.ini and for a store-level interfaceLanguage, which replaces the client's private copy. I inject it rather than have the store read QLocale itself, so the store stays testable without a locale. The field defaults to French, so existing store tests and their kDefaultParamIni expectations still hold.

Edge cases: only the first choice counts. "de:fr" and "en_GB:fr" get English, "fr_CA:en" gets French, and an empty LANGUAGE falls to the C locale's English. An existing French param.ini must stay French on an English desktop and must not be rewritten. Command-line messages must follow it too, for example "Aucune fiche" for an unknown card. The test desktop needs a way to set LANGUAGE. It should default to "fr" so every other test still writes the French first-start files. The startup test loops over those cases and compares param.ini byte for byte, where only the first line differs.